The HID double's own self-test skips its check that overlapping calls on one handle are counted whenever the thread sanitizer is on. That check matters, because every test of the program's HID code depends on the double detecting such overlaps. The self-test should prove, in every build, that overlaps and calls on closed handles are counted. Its comment should say that those tests rely on the double aborting on misuse.

Today the overlap section of the self-test sits inside a guard on `__SANITIZE_THREAD__`. The double copies hidapi 0.13's per-handle error string, which every call frees and replaces without a lock. A deliberate overlap is therefore a real data race that the sanitizer reports, so in those builds nothing checks that `overlapCount()` rises. The fix is to drop the emulated error string from the double and keep only the atomic `callsInside` guard. Overlaps are still detected, but they no longer race, so the guard can go. I also plan to replace the many counter getters with one snapshot of counts. I drop the close counter because a second close already aborts. The device tests stop asserting zero counters and rely on the default abort, which is why the comment at the top changes.

In this test I keep the overlapping read and write as they are. The read waits up to 3000 ms, the 50 ms sleep lets it get inside first, and the pushed input ends it. I move the overlap check to the end, next to the stale-handle check, and read both from the snapshot. The overlap count must still be exactly 1 after the later calls, which do not overlap. Stale handles must be 2. The close-count assertion goes away. This test probably turns misuse aborts off earlier, and I still need to check that.